Several carving test files each define their own copies of the same fixture helpers: a filler generator, a minimal JPEG builder, and the PNG signature and end-chunk bytes. This duplication lets the copies drift apart. The fixtures should live once in the shared test utilities so every carving test builds identical JPEG and PNG samples.

Right now the JPEG end-alignment test defines Filler, JpegOf, kPngSignature and kPngEnd in its anonymous namespace. Another test redefines the same Filler. The shared helper file already has Bytes and Le32Bytes, and probably Filler too, since both local copies are being dropped. So I am moving JpegOf and the PNG constants next to Bytes there, and adding a PngOf that builds a complete PNG of a given total length: the signature, 0x22 filler, then the IEND tail. That way tests no longer stitch the pieces together by hand. JpegOf stays as it is: a JFIF header, 0x11 filler, and FFD9.

Both builders subtract fixed overheads from a size_t, so a length shorter than the header plus trailer underflows. Callers have to pass realistic sizes. Each test that drops its local definitions needs to pick these up through the shared header. I still need to check that the declarations are visible there and that no remaining local copy collides with them. A test should pin down that JpegOf(n).size() and PngOf(n).size() both equal n, and that each output ends with its marker.